Grid totals currently add up the figures as they are shown on screen, not the figures behind them. A currency sheet shows its units rounded to whole lots, so two sheets of 1.5 lots each show 2 and 2, and their total reads 4 instead of 3. In the same way, expense grids show 1.0025 twice and total 2.00, when the real charges come to 2.01. Totals should add each cell's exact figure and round only once, so every total agrees with the boxes and lists elsewhere. A cell whose text is later replaced should count as its new text.

Today a FlexGrid cell is only its text. The totals routines (subtotal, subtotals, and probably AddGridTotalRow) parse each cell's text back into a number, probably through numberOf. Once a caller writes a rounded figure, the exact figure is lost. Totals then add the rounded numbers, and the rounding error builds up across rows: whole lots on a currency sheet, four-decimal brokerage in the expense grid. I don't want to change what the cell shows or what textMatrix returns, because other code reads those texts. Hidden columns or unrounded texts with a display format would affect far more code.

My plan is to let a caller keep an exact number on the cell item under its own data role, stored together with the text it was kept with. When the value is read back, it counts only if the item's text still matches that stored text. That way, any later setTextMatrix, or any other path that rewrites the text, drops the kept number without my having to hook every setter. Reading a cell's value then returns the kept number if it is still valid. Otherwise it falls back to parsing the text, so cells that never had a number kept behave as before. The subtotal paths need to read values this way and not parse text directly. The callers that round their figures (the portfolio list, the expense grids, the grid-total helper) still need a look, so each one sets the exact amount next to its text.

The FlexGrid test should check several things:
- A cell showing "2" with 1.5 kept reports 1.5, while a plain "70" reports 70.
- The displayed text stays "2".
Both the one-call-per-grouping subtotal path and the all-at-once subtotals path produce a group total of 3 for the two 1.5 cells, and the one-call path's grand total reads 73.
- Writing "4" over a cell makes its value 4 again, and the grand total of 4, 1.5 and 70 (75.5) shows as 76 under the "##0" format.